A large vCard file can today only be read from start to finish by one reader. We want to be able to read just a stretch of bytes of a file as if it were the whole file, so that a big file can be split and its parts read separately, possibly in parallel. The line reader beneath must stop at the end of that stretch, not at the end of the stream.

LineSource::fill pulls input in two places. The first path fills m_block when transcoding or on the very first read, and the second appends straight into m_buffer after m_end. Both call m_in.read with the full m_blockSize, take gcount, and then set m_ended when got falls short of m_blockSize. So the only thing that stops it is the stream running dry. For a byte range, the reader seeks the file to the start. LineSource then has to stop after end minus begin bytes without knowing anything about files.

I'll add a byteLimit parameter to the constructor, defaulting to the maximum of uintmax_t, and keep a running m_bytesLeft. Both read sites go through one private read(char*) helper. It asks for the smaller of the block size and the bytes left, then subtracts what gcount reports. I won't wrap the istream in a limiting streambuf. That would be heavier, and the two call sites already share this exact shape. Because a capped read returns fewer than m_blockSize bytes, the existing m_ended test treats the limit exactly like end of file, and the next fill will ask for zero bytes. A limit of zero gives an empty source, and the reader passes zero when end is at or before begin. The default limit behaves as before. The reader constructors need to pass the limit through.

Tests should check that a limit smaller than the block, a limit spanning several blocks, and a limit of zero all yield exactly the lines inside the range. They should also cover a transcoded input cut by the limit.